The test sources don't follow one formatting style. Some lines wrap early at a narrow width while others in neighbouring test files run well past it. Braced initialiser lists are sometimes written tight, as `{"85", 0.85f}`, and sometimes spaced. C-style casts are written both as `(off_t)1` and with a space. I want these scale-file and editor tests brought into the project's single formatting style, matching the other test files, with no change to what any test does. Mixed styles make reviews noisy, and every later edit risks a pile of whitespace churn.

The tests for the scaled editor are laid out for a narrow line width. Several statements that would fit comfortably on one line are split instead: the `std::make_unique<qm::ScaledEditor>` member in `Rig`, the `EXPECT_TRUE` about the "amberbow-test" home with its streamed message, the `EXPECT_EQ` on "Application Support", and the `::open` call in the unblocker thread. Braced initialiser lists have no inner spaces, as in `{"85\n", 0.85f, "85%"}` and `std::atomic<bool> opened{false}`. Casts are written `(off_t)1 << 30` and `(juce::uint8)15`. The other test files, such as the preset library and spectra table tests, are being brought to a different convention. That convention uses a wider limit, spaces inside braces, a space after a cast, and a comment on a closing namespace brace. This file should not stay the odd one out.

The cause is simply that the files were formatted under different settings, or not formatted at all. I don't want to hand-edit each line. I want the project's formatter to decide the layout, so that the result is reproducible and the next person who runs it gets no diff. Hand-tuning just this file would drift again at the next edit.

The reflow must not change meaning, and a few places need a careful look. The "binary garbage" case builds its bytes from two adjacent literals, "\xff\xfe\x01" and "85". That split matters: joined into one literal, the hex escape would swallow the following digits and produce different bytes. The formatter keeps adjacent literals separate, so the split stays, but I check that it does. The "85 under 80 spaces" literal has to keep its exact run of spaces. The formatter doesn't touch string contents, though it may move the literal onto the line after `text (`. Inside the lambdas, the `ASSERT_*` macros, the `(off_t) 1 << 30` sparse truncate and its trailing comment must keep the same tokens. Only whitespace and line breaks may move.

The table-driven cases in `ScaleFileThatIsNoTextFileGivesFullSize` move the most. With the wider limit, the /dev/zero symlink lambda collapses onto one line with its expected scale. The multi-statement lambdas keep their bodies on separate lines, re-indented under the spaced opening brace. The column alignment in the `ScaleFileIsReadLikeAtoi` table is kept, since the formatter aligns those rows. Only the brace spacing changes there. The `Step` and `Case` arrays in the sizing and cycling tests still fit on single lines.

Nothing outside formatting has to change in this file. The same formatter pass applies to the sibling test files and the host-loading harness so that the whole test tree agrees. That includes the atom-name list and the `// namespace juce` closing comment in the harness. The formatter configuration itself probably needs a look, to be sure that its column limit and brace-spacing options are what produce this layout and not something I adjust by hand.

As for verification, no test gains or loses assertions, so the pinning is indirect. The suite must build and give the same results as before, including the FIFO and symlink cases that depend on exact file contents. Running the formatter a second time over the tree should change nothing. That confirms the layout is the formatter's fixed point and not a hand approximation of it.